The picture of the "looking" dialog taken by the UI tests is unreliable: the dialog is modal and does not appear until its message queue first empties, so when the test poses it the window may not be on screen yet or may not show the progress gauge at its set position. The picture should show the dialog visible and fully painted with the gauge drawn. Separately, nothing checks that a push-bitmap button's caption is embossed when its spec carries a star or when the button is disabled, and that it is drawn plainly otherwise.

Today LookingProc handles WM_SEEN by recording whether the Stop button is enabled. When a picture template is set, it sends the gauge its position of 40 and calls UIDRIVER_Pose with the template's name, then ends the dialog with 42. The catch is the modal dialog's lifecycle. A modal dialog is only made visible once its queue first goes empty, and WM_SEEN probably arrives before that point, maybe posted during initialisation. So at the moment of the pose the window can be hidden, and even if it is shown its paint is still pending. I could delay the pose to a later idle point, but that would restructure the handshake. It is simpler to call ShowWindow with SW_SHOW before setting the gauge, and UpdateWindow after it. That order makes the forced paint include the gauge at its new position. The Stop-button read stays where it is, before any of this, so fStopEnabledAfter still records the state at WM_SEEN time.

For the caption, I want a pixel-level test. A helper redraws the button synchronously with RDW_INVALIDATE and RDW_UPDATENOW, then counts pure white pixels in the right half of the client area, inset by 6 pixels so the frame's own white edge is not counted. With the "@LR" layout the caption probably sits in that half. I give every button DEFAULT_GUI_FONT so the text renders predictably. The test pins three things. A plain button has zero white pixels there. The starred variant has more than 10. The same plain button, once disabled, also has more than 10, which shows that disabling alone switches on the embossed copy.